The simulated USB device cannot make a command write or an EEPROM user-area write fail. Because of that, nothing can check that failed writes of sync, step-range or synthesizer commands are reported as USB errors. Tests need to inject these failures, including failures where the bytes still reach the instrument.

Today `SimUsbDevice` can fail device-info queries, limit user-area reads and simulate unplugging. It has no way to make `D2xxWrite` or the user-area write return a failure on a live handle. The link code is being changed so that `SendCommand` and the new checked send report a failed write, and `ConfigureTgSync`, `SetLoStepRange` and the synth tuning return -1 or false when a write fails. Those paths need a fault to exercise them. I am adding a write fault keyed by interface index and by the frame's first byte, the command letter, so that one command can be targeted among many. It has a count where -1 means every matching write. It also has a delivered flag, because a real driver can report failure after the bytes went out. In that case the device still acts on the command, and data arrive as usual. A separate flag makes user-area writes fail and leaves the area unchanged.

The fault lives in the device header as a small struct with the index defaulting to -1 and the count defaulting to 0, so it is inactive by default. The setters take the bus lock. The bus write path decrements a positive count, records a failed write and calls `OnWrite` only when the fault is marked delivered. A test should inject a single delivered failure for 'O', 'G' and 'N' during a TG sweep and expect a USB error while the measurement still arrives.